FixedList, the short in-place list used for periods in the dasha tables, clears all N slots whenever a list is constructed, and it copies all N slots on every copy or assignment. A result holds tables of these lists by the hundred, and most analyses never fill most of them, so this clearing and copying is wasted work. Construction should leave the unused room alone, and copies should carry only the values actually held. A value made in place must still start from its defaults. Copying and assignment, including assigning a list to itself, must keep working.

Today FixedList keeps its values in a `std::array<T, N> Items{}`, so each construction value-initializes every slot. The implicit copy operations copy the whole array no matter what Count is. `emplace_back` just returns `Items[Count++]` and relies on that earlier clearing to give the caller a default value. I can't simply drop the braces: a `DashaPeriod` probably has default member initializers, and then default-initializing the array still writes all N elements. The clean way to keep the room unwritten is raw storage, an aligned byte buffer of N times sizeof(T). Values are made in it with placement new.

That choice pulls in several obligations. `emplace_back` must now build `T{}` itself, or it hands back stale bytes. Copying byte for byte is only sound for plain values, so a static_assert requires T to be trivially copyable and trivially destructible; then no destructor has to run. The copy constructor copies just `Count * sizeof(T)` bytes. Assignment does the same, but it uses memmove so that a self-assignment, where source and destination are the same buffer, is well defined. Reads go through a `data()` helper that launders the pointer when values exist, and all the accessors route through it. The header comment should explain that the room past Count stays unwritten on purpose.

The test has to catch the bug that matters: a value made in place must not pick up leftovers. So I fill a byte buffer with a non-zero pattern, construct the list in it with placement new, call `emplace_back`, and expect Lord and both moments to read zero. It should also cover copying a five-element list, assigning a longer list over a shorter one and a one-element list back over it, and assigning a list to itself. Then the list is destroyed explicitly.